When the check command reads a .bib file, whatever it leaves out is visible only on stderr with --verbose. That covers @comment blocks, fields with unknown names such as doi, and an item that is never closed at the end of the file. The normal log reports "0 errors" and the command exits 0, even when the last entry is cut off. The log should name what was left out, by name and count, with or without --verbose. A never-closed item should count as an import error with its line number, and the command should exit with failure status.

Today the reader's stats count unknown types, unknown fields, unadded items and an unfinished item with its start line. The header says these are never part of the import log. So the check of a file holding a @comment, a misc with a doi field and an unclosed "@misc{b," at line 3 prints "0 errors" and exits 0. The verbose stderr mentions "1 texts of unknown type, 1 unknown fields" and "unfinished item from line 3". An unterminated entry is a real syntax problem, because BibTeX itself would complain. Hiding it behind --verbose is wrong.

I am turning the stats into tallies that keep each name and count in the order the names first appear. The log then lists them under the file's summary line, for example "Left out 1 entries of unknown types: comment 1." and "Left out 1 values of unknown fields: doi 1.". The open item at end of text becomes a regular import error: "Import Error in line 3: '}' expected (File: …)". That raises the error count to 1 and the exit status to 1. Verbose keeps a short numeric summary on stderr ("3 lines, 1 items and 0 strings read; left out 1 entries, 1 field values and 0 items"). Stdout must stay identical between quiet and verbose, and quiet stderr must stay empty. The test has to pin both exit statuses, the exact log lines and their order (error first, then types, then fields), and the verbose summary text.